In the setpoint file window, "Save" opens the file-name dialog before it checks anything. When some setpoint values are still unknown, because they were never read from the drive or loaded from a file, the user picks a name and only then learns the file will not be written. The refusal should come first, with no name asked for, and the grid should be refreshed so it shows the unknown values. Separately, the unit column beside a value should follow the view the value is shown in, for example "%" in the percent view.

Right now `SetpointFileWindow::saveImage` does the check itself. It calls `ustFileValuesUnknown`, and if the list is not empty it builds a message with the count and the names. The first line of that message goes into `status_`, the whole text goes into a warning box, and the function returns false. But `saveFile` calls `chooseSetpointFile(true)` before it ever reaches `saveImage`, so the user is asked for a name that can never be used. The read/write setpoint window is getting the same rule: refuse before asking for a name.

I will move the check into its own member, `refuseUnknownValues`, which returns true when it refused. That way `saveFile` can call it before choosing a file. `saveImage` keeps calling it too, so any other path that saves straight to a file name is still guarded. Keeping the check only inside `saveImage` and reordering the calls would not work, because the name must not be asked for at all. Copying the message into `saveFile` would leave two copies that can drift apart. On refusal `saveFile` also calls `refreshGrid`, so the cells of the unknown values come up to date next to the message. The message text and the status line stay as they are now.

The unit column in `ustFileCellText` now passes the unit text through `ustImageUnit(p, ...)`, so the unit follows the base view. The new unit test expects "%" in the percent view, an empty unit in the raw view, and the parameter's own unit "A" otherwise. A value that is not based keeps its own unit. The bounds check on `TblEdIzm` stays as it is, and an out-of-range unit still gives an empty string before it is passed on.

The tests should pin down three things. The refused save never writes the file. No "saveFileName" dialog record appears. The last thing said is the refusal. The test helper should also clear the queued dialogs, so the unused name does not leak into the next dialog.